iter_all always runs a single-threaded depth-first search, even when the shared thread pool has helpers, while get_all already uses them. I want iter_all to search with helper threads too, so iteration is faster. Memory must stay bounded however many covers there are, and an iterator carried into a forked child should fail with a clear error rather than misbehave.

Right now this header declares only the fill_batch overload for a DepthFirstSearch, and the iterator's refill calls it. get_all's CoverStream path fills its batches inline: it runs run_detached around stream.next_batch, with an item estimate of part_count() plus kAttachedInputItems plus one. If iter_all is to hold a CoverStream, its refill needs the same operation. Copying that lambda into the iterator would leave two places to keep in step. So I am adding a second fill_batch overload that takes a CoverStream, declaring it here and defining it next to the search version, and all_covers_to_python's stream loop will call it too. The stream is detached from the start because the caller may wait on a helper's part.

The iterator then holds either a search or a stream. It also records the pid that made the stream. In a forked child, continuing should raise RuntimeError, and dealloc should release the stream rather than destroy it, since destroying it waits on helpers the child does not have. Tests should check that iter_all with several threads gives the same covers in the same order as get_all, that the search resumes after a signal handler raises, and that a forked child gets the error.